When the app starts on a folder whose waypoint file ends before the count it declares, the user should see the format problem reported exactly once. Folders with no such problem should show no message at all. The reference-data test should check both of these things.

The reference-data test loops over each sample folder. For each one it calls startUp with a FakeUi, checks that the returned state is not null, and then switches through every tab. It never looks at what the UI was asked to show, so a truncated waypoint file can go by unreported, and a message that appears twice or in the wrong folder also goes unnoticed. I want the test to say this for every folder: the "truncated" folder produces exactly one message, the format message the waypoint view defines as kFormatMessage, and every other folder produces none.

I'm comparing the whole vector from ui.messageTexts() instead of searching it, so that duplicates and extra messages fail too. I check right after startUp and before any tab changes, so the test pins the message to loading and not to later view work. This needs the vector header and the waypoint view header. The loading code probably also has to be changed to report the problem once.